When a CSV export can't be written (for example, the disk is full), the write routine shows the warning itself and then returns false. So the code that started the export cannot decide how or when the user is told. The failure should instead reach the outermost command, which then tells the user once.

Today the CSV writers deal with a failed write themselves. They close the save file, call app::showWarning with app::fileNotWrittenText for the path, and return false. This is how writeFileBlocks' notWritten lambda and writeMonthlyCsv both work. The header comment for the append/replace writer promises that the user "has been warned". Because the warning is buried this deep, a calling command can't gather it, reword it, or avoid warning twice. My plan is to throw an ExpectedFailure that carries the same fileNotWrittenText message. The outermost caller's guard then shows the warning and turns it into false.

The old file is still untouched, and the temporary file is still closed, so nothing is left next to the target. A stop requested from progress still returns false quietly, without throwing. That difference matters. I'm updating the header comment here and the one on writeMonthlyCsv. Tests should check three things: a failed write throws an ExpectedFailure that names the path, the original file keeps its contents, and a cancel throws nothing.